Scripts spend much of their time in numeric loops and assignments, and right now every number goes through text. An arithmetic result becomes text when it is stored in a variable, and that text is parsed back into a number each time the variable is used as an operand. Loop counters pay the same cost on every pass. Variables that already hold a number should be read back as that number without parsing again. The values and errors scripts see must stay exactly as they are.

Today ValueForm::run formats an arithmetic result with numberText and returns only that text. StringForm::run passes the text along, and runAssignment stores it with SetVar. When the variable later appears as an operand, resolveOperand calls strToFloat on the text from run(true, false). A FOR loop also writes integerText(k + step) back on each pass. So every numeric round trip costs one format and one parse. In FlatForm::run, even a single operand or a single operation goes through the general ordering machinery.

My plan is to let run return the number through an optional out-parameter when the value is exactly one arithmetic expression. In StringForm that means the single-piece case; concatenations stay text only. The assignment path and the FOR loop then store the text together with its number. On the read side I add ValueForm::runNumber. For a plain $name that is not an array or function-array, it asks the scope for the number, and in every other case it falls back to strToFloat of the text. The text stays the stored value; the number is only a cache, so aliases that share the cell keep working.

The cell must trust its cached number only while the text is still the same string it was read from. I check that with shared data and equal size, and I don't cache raw data with zero capacity. Property assignments keep their old path. Tests should cover these cases. Reassigning a variable to non-numeric text must still raise the conversion error. An alias that changes the text must be reread. Rounding must match the 15-digit result. Array elements used as operands must still resolve correctly.